The `until` test in the script parser's tests mixes two jobs. It checks that good `until` lines parse, and it also carries its own private table of malformed `until` lines with their expected messages. A second table of exactly this kind, one for every command, already sits in `MistakesNameTheLineAndWhatIsWrong`. Anyone looking for what `until` reports on bad input has to check two places, and the loop is duplicated. The `until` mistakes should live with all the others, so the success test only covers successful parsing. Its comment should also mention the terminal form it already tests.

At present, `UntilReadsAnExpressionOrACountOfEntriesOrRowsAndItsLimit` parses the expression, log, rows and terminal forms and checks the operation, count and expression. After that it declares its own local `Case` struct and a `cases` array of bad `until` lines, and loops over them with `VeskParseLine`. The loop asserts that parsing fails and that the error contains the expected text. `MistakesNameTheLineAndWhatIsWrong` already keeps a single `cases` table for dialog and the other commands, and it probably runs an equivalent loop. The two tables have the same shape, so keeping one just for `until` is duplication rather than a different kind of check.

I plan to move the eight `until` entries into the shared table, directly after the dialog entries, with their texts unchanged. These are the bare `until` usage message, which lists all four forms including terminal, then the three "until takes EXPRESSION LIMIT" cases, the two bad time limits ('now' and '5'), the bad count of entries 'many' and the bad count of rows '-1'. Leaving the loop in place and deleting the shared entries would be the wrong direction, because every other command's mistakes are already checked centrally. After the move, the `until` test checks only successful parses. That includes the existing case where `until terminal >2 60s` is read as an expression about a variable named terminal.

The edge cases are the ones already in the table. An empty quoted expression and a bare limit with no expression must both produce the EXPRESSION LIMIT usage. A limit without a unit, such as '5', is rejected as a bad time limit. A negative row count is rejected as a bad count of rows. The usage message is long enough to be split across two string literals, and the concatenation has to stay exact, because the check is a substring search with `find`. The source names passed to `VeskParseLine` may differ between the two loops, so I should confirm that the shared loop's source name is one the expected messages do not depend on.

I will also update the comment on the `until` test so it names the terminal's lines alongside expressions, log entries and window rows. No parser behaviour changes, so the shared test should pass with the added entries as they stand. The runner's handling of text from the driver is being tidied separately in the same round and does not touch this test file.